The game tree's `setChildren` takes any list of ids, so a caller can add unknown nodes or duplicates and break the tree. It should only drop or reorder a node's existing children, and otherwise change nothing and return false. Move entry should also accept SAN with !/? marks and both castling forms. PGN export and import must handle deep variations, non-standard starting positions and illegal FEN tags cleanly.

Today `setChildren` is documented only as a way to drop a continuation, which the bot match does on takeback. Nothing in its contract limits what the new list may hold. An id that is not already a child, or one given twice, would give a node two parents or a node reachable twice, and `goForward`, `goToEnd` and the PGN writer all assume a tree. I make it check each entry against the node's current children and reject repeats with a set of ids. On any failure it returns false before assigning anything. An empty list still passes, so takeback keeps working, and reordering becomes allowed. I prefer this to a separate "clear" call because one checked entry point covers both uses. I also add a private mutable `node(id)` lookup so the implementation doesn't repeat map finds.

The header comments should now spell out the contracts. `playUci` and `playSan` reuse an existing child for the same move, counting both castling notations as one, and `playSan` ignores trailing !/? marks, which the PGN reader now strips too. `loadPgnMoves` plays only the first game's main line and replaces the root only when the tree has no moves. An illegal FEN tag leaves the tree untouched. `toPgn` numbers moves from the root's side to move and fullmove number, and it walks the tree iteratively. Tests should cover a rejected foreign or duplicate id leaving children unchanged, reordering, a Black-to-move root, and a very deep variation.